The live view's back buffer is a 32-bit DIB section that the frame is written into directly, so it cannot be an ordinary device-compatible bitmap. The back buffer should be compatible with the window's device again, while the frame still reaches it with no GDI colour conversion or stretching. Only the shown part of the frame, scaled where needed, should be prepared.

Today EnsureBackBuffer creates a top-down 32-bit DIB section and keeps its bits in backBits. ComposeAndCopy calls GdiFlush and then has ScalePixels24To32 (or the plain copy) write straight into those bits. Because of this, `to` means the first pixel of the whole target picture, and each row is found at `toStride * y` plus `block.left * 4`. I want backBitmap to come from CreateCompatibleBitmap, which is probably better suited to the window's device for both the overlay drawing and the blit out. Then the frame has to be made into separate 32-bit pixels that GDI only copies in. That staging area only needs to cover the block, so `to` should become the block's own first pixel, with rows `toStride` bytes apart. This way a small dirty block does not need a full-display staging buffer.

Along with this, backBits and the GdiFlush go away. DropBackBuffer stops clearing backBits. The field's declaration and any other users of it still need a look. The loop should run y from 0 to block.height while still picking the source row with CentreSource at block.top + y. Empty blocks are skipped as before. The existing scaling test must pass `out.data()` offset by block.top rows and block.left pixels. It should still check that every pixel inside the block takes the source pixel under its centre, and that the bytes outside the block keep their 0xAB fill.